If the viewer gets an end signal (SIGTERM, say) during start-up, while it waits for the chart program's first texture, it does not end straight away. When the chart program has stopped answering, the viewer hangs until that request gives up on its own time-out. Only then does it close. Closing the window while the terrain worker waits already ends the viewer at once. An end signal during start-up should do the same: exit code 0, with no wait for the answer. Service managers and users who stop the viewer expect it to go promptly, not sit on a dead chart program.

Today the viewer's main calls `vd::ui::OnEndSignals` with a close callback. The signal handler writes a byte to `g_end_pipe`, and a socket notifier on the event loop picks it up, ends nested loops and closes the main frame. That works once `QApplication::exec` is running, or while a nested loop runs. During `InitInstance`, though, the start-up asks the chart program for its first texture and blocks on the main thread. Nothing reads the pipe until that request returns, which for a silent chart program means its full time-out, probably `vd::os::kIpcReplyTimeoutMs`.

So the blocked request itself has to be told to give up when the signal comes. I will add `OnEndSignalsAtOnce(give_up)`. It makes a second pipe and starts a detached thread that blocks on a read from it. It calls `give_up` for every byte that arrives and retries on EINTR. The signal handler writes to this pipe as well as to `g_end_pipe`, but only once `g_at_once_fd` holds a descriptor. The write end is non-blocking, so the handler never waits on the thread. Main passes `ApiAbandonRequests`, and the request waiting on the main thread returns. The byte already in `g_end_pipe` then closes the window as before, once the event loop runs.

I considered other routes. Doing the abandoning inside the handler would need the IPC code to be async-signal-safe, which I cannot count on. Shortening the time-out would hurt slow but healthy chart programs. Making the start-up asynchronous would be much more work. A thread woken by a pipe keeps the handler minimal and runs `give_up` in ordinary context. I still need to check that `ApiAbandonRequests` can be called from another thread. I also need to check what the start-up does after its texture request is abandoned. If `InitInstance` returned false, the test would report code 4, so it probably carries on into `exec`, where the queued close is handled.

There are some edge cases. `OnEndSignalsAtOnce` refuses to run before `OnEndSignals` has set up `g_end_pipe`, and refuses a second call, returning false both times. A signal before registration simply skips the extra write. The descriptor is published as an atomic only after the thread exists. The test has to call it just as main does, after `OnEndSignals`, so that its child mirrors the real program.

The test now covers a table of cases. The two existing ones stay: window closed with the chart program answering (`INT_MAX` answers), and window closed with the chart program silent after the first texture (1 answer). The new case has the chart program silent from the start (0 answers) and is ended by a signal. The case name travels through a renamed environment variable, and an unknown name exits with 4. In the signal case, a `signaller` thread waits until `corvex.held_since()` reports a held request, marks `ended`, and sends SIGTERM to its own process. `ended` becomes a `std::atomic<bool>` because it is now written off the main thread. The user timer does nothing in the signal case. Its old "silent" test becomes `answered == 1`. The signaller is joined after `app_.reset()`.

The test must pin down three things in each case. The end really happened, or the child exits with 3. It must not have waited half the reply time-out since the held request began, or it exits with 7. Otherwise the child exits with the viewer's own code, and that code must be 0. Half the time-out is ample for an end and short of the time-out, so a viewer that only gives up via the time-out fails.